kestrova-admin's --remote mode can only use the plain link, while kestrova-controld can now serve TLS and the console can already connect over it with certificate pinning. Admin scripts need the same: a --tls option that checks the server certificate against the pin file the console uses, refuses unknown or changed certificates until told otherwise with --tls-accept-new, and accepts --tls-pins to choose the file. Remote runs also need a --stall-timeout, visible progress on large transfers, and error messages that say why a connection or log-in failed, including telling a refused log-in apart from a server that never answered.

Right now the remote branch of main builds a TCommUnit, sets the poll budget from the installation, and calls OpenLink, NegotiateCompression and LogInToServer. Each failure ends in a fixed message. "cannot connect to HOST:PORT" gives no reason. A compression break says only that the connection broke. Because LogInToServer returns a bool, any failed log-in is reported as "the server refused the log-in of USER", even when the server just hung up. Option checking only makes sure --user and --password-file appear with --remote.

The main gap is TLS. The daemon can listen with --tls-cert/--tls-key, and the console pins the certificate's SHA-256 fingerprint per HOST:PORT in a shared pin file, but admin cannot reach a TLS-only daemon at all. I will add --tls and hand the link a TlsSettings with enabled set and a verify callback. The callback uses remote::TlsPins: build ServerKey(host, port), Lookup the fingerprint, and accept when it is Pinned. When the pin is Changed, refuse with ChangedWarning. Admin runs from scripts and cannot stop to ask, so an unknown server is refused with UnknownNotice plus a hint to check the fingerprint and rerun with --tls-accept-new. With that flag, Pin writes the entry, a failed write becomes the refusal, and a line on stderr names the server, the fingerprint and pins.Path(). A changed certificate is refused even with --tls-accept-new, which matches what the console does. --tls-pins overrides the file. Otherwise the default, as the usage text says, is KESTROVA_TLS_PINS or ~/.config/kestrova/tls-pins. That default probably lives inside TlsPins, so an empty path passes straight through.

Option checks widen. --stall-timeout and all --tls options are rejected without --remote. --tls-accept-new and --tls-pins are also rejected without --tls, because on their own they would be silently ignored. --stall-timeout goes through ParseInt and must be between 1 and 86400, otherwise it is a usage error. Zero means "not given", and in that case SetStallTimeoutMs is not called and the link keeps its own default. The usage text says that default is 60 seconds, which I still need to confirm in TCommUnit.

For progress, ShowProgress is registered only when isatty(STDERR_FILENO), so piped output stays clean. It ignores transfers under 1 MiB. Otherwise it rewrites one stderr line with "\r" as "sending/receiving X of Y MiB" and ends the line once done equals total. I format with snprintf to one decimal rather than setting iostream precision, so std::cerr's state is not changed for later output.

For errors, I will append OpenFailure() to the connect message when it is not empty; that is where a TLS refusal or a fingerprint notice will show up. After compression negotiation, the message will include LastFailure(). I will switch to LogInWithOutcome, passing nullptr for the unused argument and a failure string. Accepted continues, Refused keeps the old wording, and Failed says the log-in "got no answer" with the reason. The console test now expects a hang-up to read as a link failure, and admin should behave the same way.

Tests should cover these cases. An unknown server is refused and the fingerprint is printed. With --tls-accept-new it is pinned, and the next run connects without the flag. A server with a new certificate is refused both with and without the flag. --tls-accept-new or --tls-pins without --tls is a usage error, as is any TLS or stall option without --remote. --stall-timeout 0 and 86401 are rejected while 1 and 86400 parse. A server that accepts and closes at once produces the "got no answer" message, not the refused one.